The sync planner currently handles remote items purely by path. A remote file or folder whose name cannot be used as a local file name, or a remote part file, gets planned like any other item. That can end in a local write that fails or a name that gets mangled, and part files are never meant to be synced anyway. Such items should show up in the plan as skips with a clear reason, their subtrees should be left alone, and their parent folders should be kept so that nothing around them is deleted.

Today `Run` skips only what the caller passes in `options_.localSkipped` and `options_.remoteSkipped`. `SkipUnsyncable` emits a Skip step for each entry, erases the subtree from all three working trees and pins every ancestor. Nothing looks at remote names themselves. I want the planner to find unusable remote names on its own instead of relying on every caller to do it, because it already has the remote tree. So I'll build a third skip map from `remote_` and feed it through the same `SkipUnsyncable` path. The emitted step, the subtree erasure and the ancestor pinning then stay identical for all skip sources. I'll check each item's last path component against `IsUsableLocalName` and `IsPartFileName` from the LocalNames header, which I'm including now. Unusable names take precedence, and each case gets its own reason text.

The remote tree lists every descendant, so an unusable folder would bring its whole subtree into the map, and an item could also already be in a caller's skip list. Since a std::map iterates in lexicographic order, with a parent before its children, I'll keep a `skipped_` set. `SkipUnsyncable` will then ignore any path whose own entry or any ancestor is already skipped. That way only the topmost item of a subtree produces a step, and duplicates across the three maps are dropped. One consequence is that whichever source skips a path first decides its reason, so caller-supplied skips come before the name scan. I build the map from `remote_` after the caller skips have already erased their subtrees, so those items are gone by then anyway.

Tests should pin down a few cases. A remote file with an unusable name gives exactly one Skip carrying the unusable-name reason, and its parent is not deleted. A folder with such a name gives one Skip and none for its children. A part file is skipped with the part-file reason. A path the caller already skipped is not emitted a second time.